A concordance query with a wildcard such as "th*" is rejected today with an error saying wildcards are not understood. Users want wildcards to find every word they match. They also want queries in the query language that can span several tokens, for example a word followed by any token. Each hit should then show its own matched words as the node, including when it is shown in its sentence context.

Right now the TConcordance constructor splits the query with PhraseWords. It tries each word as typed and then upper-cased, and if the index holds neither form and the word contains * or ?, it throws SettingError. So the test asserts the throw. Hits are assumed to be a fixed phrase, and there is no per-hit span. I am moving query parsing out to index/query.h, reached through a TQuery. A pattern is matched against the index's words, and a query-language query can produce hits of varying length. TConcordance then keeps a span per hit (HitTokens) and takes the node from the hit's own tokens rather than from the typed phrase.

The test should pin down the new behaviour. "th*" over the fixture gives three hits. The node of hit 0 is "three" and the node of hit 2 is "The", so the node keeps the text's own case, not the pattern's. The query "\"the\" []" gives two hits, and hit 1 spans 2 tokens. In sentence context with no extra width, that hit's node is "The dog" and its right context is "ran.". That proves a multi-token node is cut correctly at the sentence boundary. The phrase checks that sit alongside these in the test stay as they are.